The helper that caps file size during tests, so the kernel rejects writes the way a full disk would, is private to the SafeFileWriter tests. Other tests need to simulate disk-full failures too, so the helper should be available to the whole test suite instead of being copied into each file.

Today the SafeFileWriter test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: the constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Writes past that limit then fail with EFBIG rather than killing the process. The destructor restores the old limit and the old signal handler. Because the class lives in an anonymous namespace, no other test can use it. I could copy it into each test that needs it, but that spreads subtle signal and rlimit handling across files.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, in the zelto::test namespace. That follows the pattern already used by AudioFixtures and fileBytes. This file then includes the header and adds a using-declaration, so its existing tests compile and behave as before. The new header has to carry the includes the class needs for signals and rlimits. This file's own includes of those can probably go once nothing else uses them, but I still need to check that. The existing disk-full tests already exercise the guard and should keep passing.